When `--exclude` is given, the report and the per-commit summary never say how many files it left out. A reader cannot tell whether the filter matched anything or how much it removed from the comparison. Both summaries should give that count, but only when `--exclude` was used.

ReportCounts already holds failed, notCompared and onlyOne counts and a byLanguage flag. CommitCounts holds layoutOnly, changesCode and notCommits. Neither has anything for files that `--exclude` drops, so whatever does the excluding probably throws that number away before any summary is written. I am adding an `excluded` field to both structs. It starts at -1, which means "not given", so the output can leave the line out entirely when the flag was absent. A separate bool would also work, but the sentinel keeps the field self-describing. It also means a real zero still prints when the flag was given but matched nothing.

In the commit summary, the count is per file per commit. A file that several commits change counts once for each of them, which matches how the other commit counts are tallied.

The exclude code still needs a look, to set the field (0 then increments) wherever it filters. The text and any structured writers also need to print it when it is ≥ 0.

Tests should cover four cases:
- no `--exclude`: no excluded line appears
- `--exclude` that matches nothing: the count shows 0
- a plain run: the exact count
- commit mode: repeated counting of a file that several commits change.